When a worker thread uses CallRemoteFunction to run code in another script, and that code takes a LockThread lock, the lock should belong to the script whose code took it. Unloading that script should give the lock back, as happens for a script's own locks, while the worker carries on in its home script. Otherwise the lock can outlive its script and leave others unable to take or release it.

The existing test AmxUnloadReleasesTheLocksOfThatScript shows that unloading a script frees the locks that script holds. What it does not cover is a worker that leaves its home script through CallRemoteFunction and takes a lock in the visited script's code. I suspect the plugin records lock ownership by the worker's home script, or by the thread alone, rather than by the AMX the LockThread call actually runs in. If so, unloading the visited script leaves the lock in place. I need to check where LockThread records its owner and make it use the calling AMX, so the unload path frees it. Tying the lock to the worker's lifetime instead would be wrong, because the worker is still alive and sleeping in its home script.

The test needs three scripts. A target script runs a thread that sleeps forever and is used only to probe the lock. A visited script exposes Take, which locks 1. A visitor thread calls Take remotely and then sleeps for a long time. After the visited script is unloaded, UnLockThread from the target should return 0 because nobody holds the lock anymore, and LockThread from the target should return 1. Thread 2, the visitor, must still exist, which shows the worker ran on in its own script.